List-directed reads of real numbers from internal records and formatted files are slow on large inputs. Typical data is plain decimals such as "3.25" or "-0.5" separated by commas or blanks. Each value still goes through the full token scanner and a general text-to-binary conversion, and skipping a real converts it even though the value is thrown away. Reading such files should be much faster. Every value read must stay bit-for-bit the same as now, and so must every error reported. Repeat counts, slashes, quoted items and exponents must keep behaving exactly as they do today.

Today `read(float&)` and `read(double&)` call `take()` to get a token, and the token text is then parsed as a real. Inside `next_token`, the code first walks any leading digits looking for a repeat count and a "*". If there is no "*", it walks the same characters a second time from `vs` to find the delimiter. The parsed text then reaches `convert_real`, which copies it into a normalised buffer and hands it to `from_chars`. `skip_real` simply reads a float and discards it. Every real therefore pays for token bookkeeping, a second scan, a copy and a general conversion, even when it is a short decimal that needs none of this.

Most of that cost can be avoided without changing results. A decimal whose mantissa has at most 7 digits (float) or 15 digits (double) is an exact integer in that type. Powers of ten up to 1e10 or 1e22 are also exact. One IEEE division `m / 10^k`, or an exact integer product for a positive decimal exponent, is then correctly rounded, so it gives the same value `from_chars` would. I am putting this check at the top of `convert_real` as `convert_short`. It accepts at most three exponent digits, and when the scale goes negative it requires the scaled integer to stay within 2^24 or 2^53, so that the product is exactly representable. Anything outside these limits falls through to the existing path unchanged. I prefer this to writing a full fast conversion algorithm: the exact-operation argument is simple to check, and `from_chars` remains the authority for everything else.

For the common case I also add `fast_real` on `ListReader`. It skips blanks, takes an optional sign, then digits with at most one point, and it accepts the value only if the end of the record or a delimiter follows. It backs off without touching any state when a pending token, a repeat or a slash is outstanding, when there are no digits, or when any other character appears. Exponents, "*" and quotes therefore still go through `take()`. When the digit count exceeds the exact limit, it parses that slice with `parse_real`, and if that fails it returns false so the general path reports the error exactly as before. On success it advances `pos_`, calls `skip_separator()` and sets `value_read_`, as a normal read would. The header needs the template declaration.

`skip_real` does not need the value, only the verdict that the token is a valid float. A number with no exponent and at most 38 digits before the point is below 1e38, so it always fits in a float. I count leading zeros too, which only makes the test more conservative. Anything longer, or anything with an exponent, still goes through a float conversion. `check_real` applies the same rule to tokens that come through `take()`.

In `next_token` I record how far the repeat-count scan got without meeting a delimiter, and resume the delimiter search from there instead of from `vs`. Edge cases to watch: a negative zero, where `-x` on `T(0)` must still produce -0; a mantissa that reaches 19 digits, where `m` stops accumulating but the digit count already forces the general path; and a trailing point, as in "5.". This work also pairs with the buffer changes elsewhere for large files, but the two are independent.

Tests should compare fast-path results with `from_chars` across many short decimals in both types, including values at the digit and power limits and just beyond them. They should also check negative zero and signs, and exponents with an integer product near 2^24 and 2^53. Repeat counts, slashes and quoted items must read as before. Skipping huge integer-part reals must still report what a float read reports, and the position after a fast read must equal the position after the general one.